Each form is split awkwardly. A constructor in the unit file does nothing but hand off to a free loader function in the layout file. That loader reaches into the form from outside and calls Qt directly to chain tab stops. The layout files should build the form themselves as its constructor. Tab order should be declared as a simple list, with no Qt tab-order calls in layout code.

Today `TFormMain`'s constructor lives in the unit file and only calls `LoadMainFormLayout(*this)`. That function, declared in a separate layout header, sets caption, icon, font and bounds. It then runs `CreateControls`, a local `SetTabOrder` helper, `CreateDialogs` and `ConnectHandlers`, all through a reference `f`. The helper builds an array of controls and calls `QWidget::setTabOrder` on each adjacent pair. So the layout file has to include `<QWidget>`, and the about box repeats the same pattern with four hand-written calls. I'll move the constructor itself into the layout file. Member calls then need no `f.` prefix, the `FormLayouts.h` indirection goes away, and the unit file just notes that the constructor lives with the layout. The about box gets the same treatment.

For tab order I'd rather not keep a per-file helper. A static `TForm::SetTabOrder` taking an initializer list of `const TControl*` chains each control to the one after it. It skips the first pass, so a one-element list does nothing and an empty list is fine. Both forms then call it with a braced list, and the layout code no longer touches Qt. The helper code and its header change need to go in alongside. The existing free helpers (`CreateControls`, `CreateDialogs`, `ConnectHandlers`) stay and take `*this`. A test should check that Tab walks ScrollBarCb, ScrollBarCr, EditCb, EditCr, ComboBoxSample, PanelPicture in that order. It should also confirm caption, bounds and handlers are still set once the form is built.